The course list window can only add, change, delete, export and print courses. The office has no way to bring in a batch of courses from a spreadsheet (.xlsx or .csv), and no way to e-mail the students of a chosen course from this window. Both should be available here, as "匯入 F6" and "電郵 F7", next to the existing commands. After an import the list should refill, so the new courses show up at once.

Today the window does all the record work itself. It builds an SQL condition and parameter list in a local CourseFilter helper from the not-complete box, the code prefix and the title. It queries the database directly and commits at the end of fillGrid. To find the selected course it reads the object id back out of grid column 0, and codeExists runs its own lookup. Import and mail need the same course reads, and so do the other windows that are moving to stores. So I will put the form on a course store. searchFilter fills a plain filter from the boxes (sort index 1 means by title, otherwise by code, with the current time for the not-complete test). rowTexts turns one CourseRow into the column texts. The commit note on fillGrid goes, since committing no longer happens in the form.

For selection I keep the references of the rows shown in rowCourses_, in grid order, rather than parsing cell text. selectedCourse returns a null reference for the heading or for any row past the end of that vector. runCourseForm gets a course to fill from the form and a store callback that returns a saved result. It also gets the course's own code, so codeRefused does not reject an edited course for keeping its code. Tests should pin the row bounds, the filter mapping, that an unchanged code is accepted on update but a code another course uses is refused, and that an import is followed by a refill.